The box filter in our CPU image routines is covered only by a hand-checked case: averaging at the anchor, borders repeating the edge, size errors. Nothing confirms that its running-sum output equals the true rounded mean of every window for arbitrary mask shapes and anchor positions. An off-by-one in sliding the sums, or a wrong rounding, could go unnoticed. We want coverage that pins the filter to the plain window mean on varied pixel data and masks, with alpha left untouched.

CCPU::ippiFilterBox_8u_AC4IR works in place on a four-channel image. It takes a pointer offset by the anchor, an ROI size, a mask size and an anchor. It probably keeps running sums as the window slides, which is where off-by-one errors hide. The existing test checks a few small cases by hand. I want a brute-force check. I fill a picture of size (w + mw − 1) × (h + mh − 1) with pseudo-random bytes from a small LCG, so the run is deterministic, and keep a copy. I call the filter at p.At(ax, ay). For every output pixel I sum the window in the copy and compare against (2·sum + n) / (2·n), the mean rounded half up. The alpha channel must equal the original alpha at that pixel.

The mask cases matter most: 1 × 1 (identity), 3 × 2 with the anchor at the right edge, 7 × 5 with a central anchor, and 2 × 9 with the anchor at the bottom. Together they cover wide, tall and degenerate windows and anchors at both ends. Because the padded picture is just large enough, every window stays inside the data, so this test checks only the interior mean. Border behaviour stays with the existing test. The failure message names the mask, position and channel so a mismatch is easy to find. If the filter rounds differently, the rounding rule needs a look rather than loosening the test.